Opening a zip library inflates every entry before the library reader can parse the table of contents. Only after that does parsing begin, so that work sits idle. The table of contents should be parsed while the remaining entries inflate, so that opening a large library takes less time. Errors should still be reported as they are now.

Today uncompressAll gathers every entry that is not yet inflated and weighs each one. It then uses TwoPartWork::splitPoint to divide the inflation across two cores. The second half counts only if the first half inflated whole. ZipLibraryFileReader::read calls it and only then decodes and parses the file-information entry. So the XML parse runs after all inflation, on one thread. I would rather overlap that parse with the inflation than split the inflation itself. To do that, I let uncompressAll take an optional meanwhile callback. When that is given and TwoPartWork::isWorthSharing says the total weight justifies it, one thread inflates everything while the caller runs meanwhile. Otherwise it inflates and then calls meanwhile.

The reader needs the table of contents before that, so I add uncompressEntry(name). It inflates the first entry with that name and drops its data on failure. Entries inflated earlier are skipped later, which keeps meanwhile's reads free of races. The test should inflate the last entry first and read it from meanwhile. It should check that a broken entry still stops inflation where it lies, both with and without other work.